The pool ordering test waits on two things at once: how many jobs have started and how many have finished. Each worker also has to signal again after finishing just to serve that second check. Since a worker runs its jobs one after another, the finished count adds nothing. The test should wait on starts alone, so it is shorter and easier to read.

Today `waitFor` takes a started count and a finished count. The job body increments `finished` and calls `notify_all` a second time, purely so that the waiter can see the finish. The first wait is for 4 starts and 0 finishes, so the finished half already does nothing there. The second wait asks for 7 starts and 3 finishes. The 3 finishes are implied. Jobs 5 and 6 are pre-released in `released`. Once job 3 is released, its worker moves on to 5 and then 6, and only after that picks up 7. A worker runs one job at a time, and `finished` is bumped under the lock before the job returns. So by the time a seventh start is recorded, jobs 3, 5 and 6 have all counted as finished.

I will drop the finished parameter, let the predicate check only `started.size()`, and remove the notify that follows `++finished`. The start notify still wakes the waiter. I will add a comment at the seventh-start wait saying that 5 and 6 ran and ended on the worker job 3 freed, because that is the reasoning the wait now relies on. The `finished` counter itself stays, since later checks probably still read it and that needs a look. The order assertions on `started` do not change: the first four jobs are at most 4, and after that each index holds job i + 1.